Loading a music module currently parses it on the spot, so start-up stalls while a module is read. Reading should happen alongside the rest of start-up instead. A module that turns out to be unreadable must still behave like no song at all: every later call on it fails harmlessly and nothing plays.

Right now SongMixer::Load calls ModulePlayer::Load synchronously and returns null when parsing fails. SetPanSeparation, Play, SetVolume and Order first check for a null song, then take the mixer's lock and use song->player directly. Parsing is the slow part, and it blocks whoever calls Load. I want Load to hand back a Song at once and run the parse with std::async in launch::async mode. The Song then holds a future, and the first call that needs the player waits on it. That means data has to outlive the song, and the header should say so.

The consequence is that a bad module no longer produces a null handle. I'll route every call through one private helper, Player, which is called under the lock. It resolves the future once and returns the player, or null. SetPanSeparation, Play, SetVolume, Order and Stop fail on null. Free still deletes the song but reports whether the module was readable. Play only sets playing_ after a player exists, so Render can call Player(playing_) without checking. Resolving the future under the lock keeps the output thread from racing on it.

The existing null test loses its garbage-load case. A new test should load garbage, get a non-null handle, and check the following: Play, SetVolume, Order and Stop fail, Render outputs silence, and Free returns false.